The data tables in the ControllerBits test (configuration_data, options_data, panels_data) are laid out by hand, with one QTest::newRow per line and continuation rows aligned under each other. Running clang-format over the file would rewrap or realign these rows and make the tables hard to scan and compare. The tables should keep their hand-made layout when the formatter runs, while the rest of the file stays formatted as usual.

Each _data slot in tst_ControllerBits builds a table. It declares columns with QTest::addColumn and then adds rows with QTest::newRow, each row streaming its inputs and an expected Bytes or Shown value. The rows are written so that one test case sits on one line. In panels_data the long rows continue on aligned lines, with the Shown values stacked under each other. clang-format knows nothing about this intent. It would break long rows at arbitrary points or join the continuation lines, so differences between cases would stop lining up visually.

I'll wrap the body of each table function in clang-format off and on markers, with the reason written on the off line ("one row per line"). That way the exclusion is explained where it appears. Turning the formatter off for the whole file would be too broad, and raising the column limit would not keep the manual alignment in panels_data. The slots that run the tests (configuration, options, panels) stay formatted normally. Each on marker has to come before the closing brace, so every off region stays inside one function and nothing leaks into the next slot. No test logic changes. The only check is that the formatter leaves these three blocks as they are and that the tests still compile and pass.